Sending a message whose text is longer than any workstation will read in full currently goes through. The result is a text file that readers only ever see part of. Such a send should be refused up front, before anything is written, with a clear message that gives the size limit. This applies in the compose window and in the command-line send.

Readers now load a message text only up to kMaxMsgTextBytes and flag the rest as cut. Nothing on the sending side checks that limit, so an oversized body gets written to the queue and the mailbox. The fix is a refusal string in the compose texts, next to NoRecipients and the other compose messages. The dispatch paths can show it, and the CLI can print it when its bounded read of stdin or the body file overflows. I build the text from kMaxMsgTextBytes shifted to MB rather than typing "16", so it cannot drift from the real limit. That means this header now has to include the record header.

The test should check the exact wording "…at most 16 MB of text.". It should show that nothing lands in the queue or the mailbox for any caller. It should also cover the boundary: line ends count toward the size, so a line of the limit minus one characters is refused and one of the limit minus two is sent.